When the mouse rests on a greyed-out menu item, the status bar stays silent. Disabled commands such as Stop evolution, the brush mirror and recall items, View > Description, and the recent-file placeholder in the File menu give no hint of what they do. Enabled items already show their prompt there. Disabled items should show their prompt in the same way, and the prompt should clear when the menu closes. Users would then learn what a command does before it becomes available, as they can with the enabled ones.

The frame builds every top-level menu and nested submenu from MenuBarLayout() in CreateMenus. Status prompts come from each action's status tip. Qt's menus only report a hovered action, and so only show its status tip, when the item is enabled. Disabled items therefore leave the status bar blank. The recent-file placeholder made in CreateActions is a special case: it is created disabled, from the ID_FILE_MRU_FILE1 spec, and it has no status tip set at all. So even a fix for disabled items would show nothing for it.

I don't want to re-enable the actions and then refuse their triggers, because that changes how they look and behave. Instead I'll give the menus a shared style, MenuStyle, that lets greyed items be hovered. One instance is parented to the frame and applied to every top menu and to each submenu as it is created. That way the nested menus behave the same as the top-level ones. The placeholder gets its prompt through StatusTipOf(*recent), so it reads like the other commands. Enabled items should keep working exactly as they do now through Qt's own path.

The test should open each menu and move the mouse over an item. It should check that the item becomes the active action, that the status bar carries the expected prompt, and that the message is empty again after the menu hides. The cases cover disabled items in Evolve, Brush and View, plus the placeholder in File. One enabled File > Open case guards against a regression. Each case should first assert the item's enabled state, so the test cannot pass by accident if something becomes enabled.